The LP mode solver gives wrong results for high-V fibers. With a 100 µm core, NA 0.22 at 1064 nm (V about 65), LP01 is missing from the list and LP02 is shown under the "01" label. The search also stops after azimuthal order 30, so fibers with modes of higher order are cut short without any notice. Every guided mode should be listed under its correct label. When the sample grid cannot resolve all modes, as with the 1000-sample grid of the fiber-parameters page, the result should say that the list is incomplete instead of silently showing a shorter list.

Today the scan walks orders m = 0, 1, ... and stops at the first order without a mode, or after m = 30. ModeSet holds exactly 31 lists. Within an order, a sample is flagged when F changes sign and G does not, and the second condition is there to reject the sign flips at the poles of G. The reported neff is the upper grid value of the bracketing interval. The existing test SearchStopsAfterOrderThirty treats the 31-list cap as intended behaviour.

The missing LP01 comes from grid resolution. A root always sits just below a pole of G in U, and at high V the grid near the top of the index range is coarse in U. A root can therefore fall in the same sample interval as the pole. The two sign changes of F cancel, so the product test sees nothing. LP02 is the next root found, and it ends up with the "01" label. A finer grid would only move the problem to a higher V, and the page's displayed digits depend on this grid anyway. I use the branch structure instead. Each branch of G below a pole holds exactly one root, so a sample just past a pole with F already negative means the root was inside the pole interval. I detect the pole from a sign change of J_m(U), which I carry in Sample, and I flag that sample with the same upper-end convention. The check has to go into both scanOrderLiteral and the pole handling in scanOrderFast, because the two searches must stay identical. It applies only from i >= 3, since poles between samples 1 and 2 are outside the fast search's range.

Even with this rule, a coarse grid can miss modes, so I want an independent count. The weakly guiding cutoffs give one: LP_0n is guided when V > j_{1,n-1} (with j_{1,0} = 0), and LP_mn for m ≥ 1 when V > j_{m-1,n}. A public cutoffModeCounts(v) returns the count per order. It is empty for v ≤ 0, non-finite v, or v above 5000. ModeSet gains cutoffCounts, cutoffTotal and a complete flag, and complete goes false when the grid disagrees with the cutoffs. Callers of solveModes then need to check complete and tell the user; I still need to go through the pages for that.

The order cap has to rise as well. I keep at least 31 lists for callers that index them, let storeOrder resize as needed, and set the safety bound to 5000. That bound is safe because LP_m1 needs V > j_{m-1,1} > m − 1.

The tests should pin down the 100 µm case. That means 541 modes, cutoffTotal 541, maxOrder 58 and complete true. LP01 must lie within one grid step above an independently bisected root, and the result must match the literal scan. The 1000-sample grid must report incomplete while still giving cutoffTotal 541. Small-V cases should check the counts at the Bessel-zero thresholds: 3.84 gives {2, 1, 1}, 3.8 gives {1, 1}, 2.0 gives {1}, and 0 and NaN give empty.